The single-byte converters carry two copies of the same conversion loops, one for the generic single-byte sets and one for CP1252, in each direction. A fix to one copy can easily miss the other. I want one shared implementation of each direction, with each encoding supplying only its own mapping and fallback, and with output for every input staying exactly as it is today.

Today SingleByteToUtf8 and Cp1252ToUtf8 each reserve roughly an eighth extra, copy ASCII bytes through and send higher bytes through AppendUtf8. Utf8ToSingleByte and Utf8ToCp1252 each copy ASCII directly and call DecodeUtf8 for everything else. The only real differences are the mapping and what gets written for an unmappable character: the SingleByteSet path writes a numeric reference "&#N;", and CP1252 writes '?'. I'll move both loops into header templates that take a callable. Lambdas capturing `set` inline cleanly, and Cp1252CodePoint can be passed as it is. I won't fold CP1252 into a SingleByteSet value, because that would force one fallback on both. I also don't want std::function overhead in a byte loop.

One subtle point: in the shared decoder, a malformed sequence becomes U+FFFD before the callback runs. The generic path already did this. Utf8ToCp1252 used to go straight to -1 and write '?'. Now it relies on Cp1252Byte(0xFFFD) returning -1, which is probably true, but I need to check it. Tests should cover round trips of each encoding, unmappable characters ('?' versus "&#N;"), and truncated or invalid UTF-8 in both encode paths, including "&#65533;".